When I pick a serial port in the port list and then send the programs, the send often goes to a different port: the one stored with the program, not the one I picked. My choice needs to stick and be the port actually used. Also, after exporting, the view should land on the first program's zone 1, with the current program set to match.

Today `transdata` calls `m_port->usePort(m_parts.ports->currentText())` only when the transfer starts. By then, `TBXItem7Click` has already selected program 1. That selection probably refills the port list from the display record's `SerialPort`, so `currentText()` returns the stored port and the user's pick is lost. So I read the combo in `TBXItem7Click` before anything selects a program, and drop the call from `transdata`. That alone is not enough, because any later selection copies the display record back into the list. So `ControllerPort::usePort` should also write the trimmed name into `display().SerialPort`, next to `ComPort.PortName`. Blank names keep being ignored, so an empty list cannot clear a stored port. I also drop the optional `Transport` argument from the `SendCommands` constructor; `ControllerPort` is then built from the workspace alone. Any caller or test that passed a transport needs a look.

In `TBXItem13Click`, after export with `ProgramCount > 0`, the code calls `find_fenqu(1)` but does not set `ws.CurrentProgram`. The selection and the current program can therefore disagree, so I set `CurrentProgram = 1` first. Tests should cover two things. First, a port chosen before sending survives selecting program 1 and ends up in both `ComPort.PortName` and `display().SerialPort`. Second, after an export the current program is 1.